The link-program test only runs against SQLite, so a regression that shows up only on PostgreSQL would go unnoticed. It should also run against the PostgreSQL server whenever the test environment provides one, and it should not leak state from one backend run into the next.

Right now the test uses QTEST_GUILESS_MAIN, so it runs once on the default backend, which is SQLite. I want one binary that runs the whole LinkProgramTest on SQLite and then again on PostgreSQL when one is configured. The shared helper runOnBackends from testbackend.h probably already does this for other tests. So I write a custom main that creates the QCoreApplication and the test object and hands the test object, argc and argv to testsupport::runOnBackends. I don't write a separate PostgreSQL test file; it would duplicate every case. I also don't loop over the backends inside each test, which would clutter the tests.

Running the same object twice means initTestCase and cleanupTestCase run once per backend. cleanupTestCase already resets m_db and kills m_program. But the LINK_PROGRAM alias set during the test would survive into the second pass, so I remove it there with store::aliases::remove. I still need to check that initTestCase re-registers it cleanly and that the helper skips PostgreSQL when no server is available.